When the command line adds several separated records at once, each record is handed to the history on its own, one save per clipping. A batch larger than the history limit should keep its newest records, saved together, and the command line should not print the store's clean-up reports on standard error. Its output is its answer.

Right now CommandProcessor::add builds one PasteboardContents per record. Each gets its own timestamp taken inside the loop, and each goes to queue->addContentsFromPasteboard one at a time, so every record costs a save. The better design is to collect the records into a batch, stamp them all with one `now`, and pass the whole vector to the queue in one call. That needs a batch-accepting overload that announces each clipping as a capture does. The object URIs are printed afterwards, once the batch is saved. Probably the trimming to the unstarred limit then happens once for the batch. If so, a batch bigger than the limit must keep its newest records and drop older ones, not lose records from the batch itself.

Separately, runLocally constructs a CopyPasteController. Its store clean-up prints warnings, which pollutes a command whose stdout and stderr are its result. I'm adding a reportsCleanUp environment flag that defaults to true and setting it to false there.

The test should pin the batch case. With NumberUnstarredItemsToKeep set to 4 and three existing clippings, adding "four", "five" and "six" should leave four after a restart. "one" and "two" should be gone and "six" present. The later rejected adds should still leave the count at four.